The platform layer's single internal window header has turned into a catch-all. Next to the window and queue records it declares the whole backend interface, the input entry points backends call, the polled input state, the single-instance helpers and headless leftovers. Every backend and every platform file sees all of it. The public window header has the same problem: it also carries hot keys, the cursor, the single-instance lookup and the backend name. I want the window and message service to own only its own records and the functions its files share. Each other area should stand on its own, and backends should reach the service through narrow interfaces. That keeps the pieces independent and easier to change.

Today window_internal.h holds the thread queue, the window record and SendRequest. It also holds the abstract Backend class with its factories, backend(), every deliver* function, keySetDown, pointerStore and the warp and cursor takers, the instance* helpers, headlessResetRecords and writeBoxLine. Its only service-level declarations are findWindow, allWindows, windowTableLock, currentQueue and the two wake functions. Anything the window, queue and timer code share with each other beyond those has no declared home. Input and instance code patch over this with local forward declarations. Input declares wakeBackendThread, and instance declares addRemoteWindow and raiseLocalByClass.

I'll make this header the service's own. It keeps the records and the cross-file functions, grouped by the file that owns them. The queue code in queue.cpp gets currentQueue, the wakes, postTo, serveSends, sendAcross and queueWakeCount. The window table in window.cpp gets findWindow, findTopLevel, addRemoteWindow, callProc, runOnOwner, processWork, requestThreadWork, requestWork, takePaint and focusReset. Timers in timer.cpp get nextTimer, takeDueTimer and dropWindowTimers. The backend class and the input and instance declarations leave this header. Backends then see the records through service interfaces such as window_backend.h. Input uses its own backend headers. Instance uses instance_internal.h and defines its raiseLocalByClass helper locally on top of findTopLevel rather than declaring it.

SendRequest currently carries window, msg, wparam and lparam, plus a task that "runs instead of the procedure when set". That gives two ways to do the same thing. I'll keep only the task. A send to a window becomes a task that calls callProc on the owner thread, and sendAcross takes that task. I could keep the message fields and branch on whether a task is set, but with runOnOwner and raise work also going across threads, one closure path is simpler and leaves nothing to misroute.

The edge cases need care. sendAcross must keep serving sends aimed at the waiting thread, or two threads sending to each other lock up. It returns 0 when the owner thread has ended, and postTo returns false in that case. queueWakeCount exists for the lost-wake race. A waiter reads it under its queue's lock before looking for work, so a wake that lands after the look still shows up. dropWindowTimers is called with the table lock already held. The moved dropWindowHotKeys takes no lock itself, so it probably follows the same rule, which I need to check at its caller. When another process asks for a raise, the listener thread only sets raisePending and the owner's work flag and then wakes the owner. The window thread does the raise itself.

Other parts change with this. Hot keys and the deliver* functions move into the input file, under the table lock. windowFind and windowIsRemote move to the instance file, and windowFind checks findTopLevel before probing the remote owner. The public window header drops the hot key, cursor, single-instance and backend sections, and CursorId leaves it too. Those declarations probably go to input.h, instance.h and backend.h. Every caller and both backends need their includes checked.

Tests should pin down a few behaviours. Two threads sending to each other must both complete. A send to a window whose thread has ended must return 0. A wake racing a waiter must not be lost. Registering a hot key must turn a matching key down into MsgHotKey, and a taken id or combination must be refused. windowFind must prefer a local window and otherwise return a remote id for which windowIsRemote is true. Destroying a window must drop its timers.